The results summary shows both folder locations in lower case, and two folders whose names differ only in letter case are treated as the same place. On a case-sensitive file system those are really two folders. I want each location shown exactly as typed, and such folders treated as different.

SetUpResultGrids fills the Location row of the summary with primaryLocation.toLower() and secondaryLocation.toLower(). On a case-sensitive file system a lower-cased path names a different folder, or one that does not exist, so the summary can point the user somewhere wrong. FTP addresses get mangled the same way, and the backup test has to lower-case the masked address to match. The same assumption sits in SameLocation, which returns true early when the two lower-cased strings are equal. That stops a user from pairing "primary" with "PRIMARY". I will store the locations exactly as typed and make SameLocation's first check a plain equality. Its later QFileInfo-based comparison still handles trailing separators and "..", so those parameterised cases stay.

The tests need to follow. The flow and FTP expectations should drop toLower. The "LetterCase" case has to leave SameLocation's parameters, because it now expects the wrong answer. I will add a test that copies the secondary folder's files into a folder named "PRIMARY" and opens it as the destination. It should check that the wizard opens and that both Location cells match the typed paths.